The image fuzz targets hard-code a 64 MB memory budget. That no longer matches the budget the hosts use, so the fuzzer tests different limits from the ones users actually get. The fuzzer also has no way of interrupting a slow decode. A small file can make a whole-image decode run for seconds, and the fuzzer's timeout then reports it even when the decoder honours cancellation properly. The targets should use the hosts' default budget, let a smaller machine lower it through the environment, and cancel each input after a short time. That way, timeouts point only at decodes that ignore cancellation.

At present FuzzImage builds ImageOptions with a fixed memoryLimit of 64 MB and leaves cancel null. The options header now describes memoryLimit as a budget covering the whole image plus the decoders' own buffers and the WebP file held in memory. It also defines kDefaultMemoryLimit (1 GiB) as the budget a host sets unless told otherwise, and the stream tool now starts from it. Fuzzing at 64 MB would exercise a different refusal boundary from the one real hosts hit. I'll make the fuzz default kDefaultMemoryLimit. On machines that cannot afford 1 GiB per input, an environment variable, GW_FUZZ_MEMORY_LIMIT_MB, read once into a static, will override it in megabytes. An empty value falls back to the default.

For time, the header now says cancel is checked between rows, scans, frames, strips and tiles, so a decode ends within about a second of the flag being set. The fuzzer can use that the way the stream tool uses SIGINT. A signal-based timer would be awkward inside libFuzzer, so I'll use a detached thread that wakes every 50 ms. It sets the sig_atomic_t flag once a steady-clock deadline has passed. Each input stores a deadline two seconds ahead and clears it when it finishes. I'll keep that in a small RAII guard, so every early return in FuzzImage also stops the watch. The deadline is atomic because the thread reads it while the input thread writes it. The cancel flag is a volatile sig_atomic_t because that is the type the options expect. The watchdog is leaked on purpose, allocated with new and never destroyed, so the detached thread never touches a destroyed object at exit.

There are some edge cases. Start resets cancel before setting the deadline, so a flag left set by the previous input cannot carry over. Stop only clears the deadline, and the next Start clears the flag. A cancelled decode fails with "NAME: interrupted", which is a message-carrying failure, so it is not treated as a finding.

For testing: an input that decodes slowly but honours cancel should end soon after two seconds with the interrupted message and no fuzzer timeout. Setting the environment variable should change where a file declaring a huge image gets refused.